Planning options that change the figures (demand, energy, own consumption, coverage) are treated as user settings today, so undo and restore do not bring them back. They should belong to the document's plan, so that restoring an earlier state also restores the plan and its options.

Right now `Stand()` captures the document's data and output options along with the modified mark, and `StandSetzen` restores them before recomputing. The plan is now a member of the document, `m_Planung`, and its options drive `m_bBedarf`, `m_bEnergie`, `m_dEigenverbrauch` and `m_bDeckung`. Those flags fall outside the snapshot. So undoing something like `KonstantesVerkaufsprofil`, which now switches the plan's `bedarf` option on, would bring back the old profile and leave the option set. The snapshot therefore needs to carry the plan as well.

I add `planung` to `CStand` as its last member, which fits the brace-initialiser order in `Stand()`. The defaulted `operator==` then compares the plan too. In `StandSetzen` I restore it through `PlanungSetzen` rather than assigning `m_Planung` directly, so the derived flags follow it. That happens before `Berechnen()` runs, so the run uses the restored options. Restoring `std::nullopt` has to turn all the options off.

I still need to check that `CPlanung` has `operator==`. I also need to check that the comparison of "the same data and options" includes the plan.

A test should make a constant profile, undo it, and then assert that `Planung()` is empty again and `m_bBedarf` is false.